The two NAL scanners, the length-prefixed one and the start-code one, each keep their own "stream broke while gathering an SPS" flag and repeat the same break, hand-over and settle logic. Keeping the copies in step is error-prone. The cut-SPS behaviour should be defined once and shared, with no change in what gets handed to the sink.

Today LengthNalScanner holds an m_broken bool. Forget sets it when m_sps.Active(). Search clears it and calls m_sps.Hand(buffer, sink, true) if it is set. Settle clears it and hands over the SPS, cut, when one is active. H26xScanner does the same thing, and it also has a private Begin that calls m_sps.Begin() and clears m_broken, and NothingIn reads m_broken. The flag really describes the SPS being gathered, so it belongs in SpsGathering.

I'll move the flag into SpsGathering. Break sets it only while gathering is active, and it stays set if it was already set. Begin clears it. Settle clears it and hands over, cut, if gathering is active. HandIfBroken calls Settle only when the flag is set. Broken() exposes the flag for NothingIn. Both scanners drop their own flag, and H26xScanner drops its Begin wrapper and calls m_sps.Begin() directly. The behaviour should be the same as before.

A test should pin down a Forget in the middle of an SPS. The next Search should hand over the partial SPS exactly once, marked cut. A later Settle should not hand it over a second time. A Forget with no SPS in progress should hand nothing. It is worth checking whether Hand or Drop reset m_active in a way that could change this after the move.